The tidal-stream functions keep their working state in hidden program-wide storage. This covers the reference-port tides, the stream field, the record of what the diamond streams were last computed for, and the lists of the last route calculation. So only one area can exist per process. A test cannot start from a clean slate, and nothing at a call site shows what a call reads or changes. The stream state should live in the tidal-model owner that callers already hold, and the calculation lists should live with the route. Callers should pass that owner and the configuration explicitly, not the whole settings object.

Today the stream code keeps a function-local static `ProgramArea`, reached through `Program()`. It holds the `RefPortTideSource`, the `StreamField` built on it, the summer-time flag the tides were made for, and the generation, moment and summer time of the last computed results. The diamonds themselves come from a separate accessor, `Area()`. The lists of the last calculation come from `GeoTiffChartDeclares::ProgramLists()`. The route and COG runs swap `route.CogPoints` into those lists for the length of each calculation. Meanwhile `FollowSelectedTime`, `KeepStreamsCurrent` and `LoadHarmonicStreamModel` already take a `TidalModelState&`. Half the stream API is explicit about its owner and half reaches for globals.

That split is the real problem. A second area, or a test, cannot get its own tides or its own "results current" bookkeeping. The state survives between tests. Reading `ProgramStreamField(config)` gives no hint that it may rebuild tides behind the caller's back. I want everything these functions touch to be an argument.

So the tide source, field, summer-time flag and computed-for markers move into a tides member of `TidalModelState`, and the diamond area becomes its `Area` member. `Rebuild`, `ResultsCurrent`, `LoadAreaDiamonds`, `ProgramTides`, `ProgramStreamField`, `ComputeSelectedStreams` and `CopyProgramArea` all gain a leading `TidalModelState&`. The engine entry points in `GeoTiffChartDeclares` gain it too: route, COG, dive leg and `GetDiamondStreamAtTime`. `ProgramLists()` goes away, and the lists become a member of `RouteState`, because they are route output anyway. The swap with `route.CogPoints` stays as it is, just against the route's own lists.

I could keep the globals and add a reset hook for tests. That would leave call sites opaque and still allow only one area, so I am rejecting it. At the same time, `InstallStreamLayers`, `StartStreams` and the program-run helpers take a `SettingsState`, but they only ever read its `Config`. I am narrowing them to `const ConfigRecord&`. The header then includes the config header instead of the settings one. I still need to check that `TidalModelState` stays declared through the remaining includes.

The behaviour has to survive the move unchanged. `ProgramTides` rebuilds when there are no tides yet or when `config.SummerTime` differs from the flag the tides were made for. A rebuild resets the field before creating new tides, so the field never outlives its source. `ResultsCurrent` is true only when generation, selected moment and summer time all match. `ComputeSelectedStreams` records all three after computing. `LoadAreaDiamonds` loads into the model's area and then rebuilds. `CopyProgramArea` still runs on the GUI thread and now copies from the model passed in.

Every caller has to change. That means the route and course-over-ground run helpers, `ProgramRefPorts`, `RerunShownPassage`, the chart window's startup and the diamond windows. They all now pass the model and config they already own.

Tests should check several things. Two `TidalModelState` instances must keep independent tides and results. Toggling summer time must rebuild the tides, and repeating the same setting must not. After `ComputeSelectedStreams` the results must count as current, and they must go stale when the moment, summer time or area generation changes. A route calculation must leave its COG points and stream steps on that route, not on some shared list.